When "all bypass" is applied to an output in a link group, its three sends go out one after another without the link worker's send lock held. The selected output's switch-off, its equaliser and the group's EQ blocks are separate sends. The link worker can slip a pending change of those outputs in between, so the device may get a half-applied state. The whole run should reach the device uninterrupted.

Today OnAllBypass reloads the bands and then calls m_pView->SwitchOutputOffOnDevice and SendOutputChannelEq for g_nCurOutput. After that it calls SendGroupEqBypass(all). None of these holds g_csSend, the lock the link worker takes. Between any two of these steps the worker can run and send a queued change for the same outputs, interleaving its frames with ours. The fix is to take a CSingleLock on g_csSend around all three steps in one scope. Locking each call on its own would still leave gaps. The lock must be released before the button check, the graph redraw and MarkEdited, which don't touch the send path. The m_pView null check stays inside, and SendGroupEqBypass still runs when there is no view.

The test should use a host that, at each send, tries g_csSend from another thread and records whether it was free. It should expect the four sends to appear in the existing order, with the lock held at every one of them.